Files that have their own password, and encrypted containers, are rejected as unsupported today. They should now work. The password block that is stored in each file record has to match the shared block format byte for byte, so that a stored block checks the same way it was built.

Right now EncodeFileRec and DecodeFileRec copy the password block at offset 48 using TFileRec::kPasswordBlockSize. TContainerHeader keeps its own copy of the same value, 172. That was fine while nothing built or checked those blocks. Now the directory manager fills rec.PasswordBlock through BuildPasswordBlock and reads it back through CheckPassword, and the page manager does the same with the header. The size therefore belongs to the password block format itself, not to either record. I am dropping the per-struct constants and having both records include password_block.h and use its kPasswordBlockSize. This way the file record, the header and the block routines cannot drift apart. I prefer this over keeping the local constants and asserting that they are equal.

The layout has to stay fixed. A block starting at 48 must end exactly where IsFolder sits at out[220]. If the shared size is larger than 172, the flags overwrite the block's last bytes. A static_assert on 48 plus kPasswordBlockSize equal to 220 would pin that down. A test should build a block for a record with HasPassword set, encode and decode it, and check that the block bytes and bytes 220 to 222 survive unchanged.